The blood-pressure limits and helpers, such as the maximum filtered-sample and pulse counts and the truncating conversion, currently sit directly in the top-level `nel` namespace. They should be grouped under the BP-specific `nel::bp` namespace so the shared namespace is not cluttered, and every caller, tests included, should still build.

The BP constants `kBPMaxFiltedCount` and `kBPMaxPulseCount` and the helper `TruncTo` are being moved into a nested `nel::bp` namespace. Any reference still spelled `nel::kBPMaxFiltedCount` stops compiling. This test file has one such use: the `Samples(int high)` helper sizes its vector with the filtered-sample maximum and fills it with a default `tagBPV_FILTED_DATA` (OscSmooth -50). I only need to qualify it as `nel::bp::kBPMaxFiltedCount`. A using-declaration would also work, but it hides where the name comes from, and the other callers being updated here, such as the pulse recogniser's `kMaxFilted`/`kMaxPulses` and the coefficient code's `TruncTo` calls, spell out the full path.

The value and layout of the buffer stay the same. The foot at sample 400, the next foot at 410 and the `high` samples above it are all unchanged, so the shape-ratio tests keep testing what they did before. Nothing about behaviour needs a new test. The check that matters is that the suite compiles and passes as before. I should probably search the rest of the test tree for leftover unqualified `nel::kBP…` or `nel::TruncTo` uses.